In the grid, pressing F4 (or Alt+Down) on a cell whose column has a pick list opens the list even when that column is read-only. The user can then choose a word and write it into a cell that is meant to be locked. The list should open only where the cell can actually be edited. That means respecting a read-only column in the same way a read-only grid or a grid without editing already is.

Today openPickList in TGridDelegate refuses to open in three cases: when the model does not flag the current index as editable, when the grid lacks dgEditing, and when the grid itself is ReadOnly. It never asks the column. So a TColumn that is set ReadOnly on an editable grid still gets its list, and choosing from it writes into the field. I could hope the model's flags already reflect column read-only state, but the symptom says they probably do not. The simplest fix is to add the column's ReadOnly to the same guard, looked up through m_grid->Columns() by the current column. That keeps all the "can this cell be edited" conditions together in one place. Another option would be to reject the edit after the fact, which is worse because the list would still pop up.

The existing test only covers a read-only grid. I want to widen it to loop over all three locks: grid read-only, column read-only, and dgEditing cleared. Under each lock, F4 must open no editor. Each lock is undone afterwards. A final check that F4 opens the editor again once unlocked proves the test is not passing merely because the list never opens at all.